Writing a list under an indent, such as "Goals:" followed by ":* one" and ":* two", does not come out as a list today. Each line becomes its own indented definition, and the "*" marker stays as literal text, so the reader sees asterisks instead of bullets. The same happens with "#" for numbered items. The wanted outcome is that consecutive list lines at the same indent form one list (bullets or numbers) inside that indent, the way authors expect from wiki markup. Nested indents and plain indented lines should keep rendering as they do now.

Right now `indentedLinesHTML` splits the block on newlines. For each line it counts the leading colons, wraps the trimmed remainder in depth minus one levels of `<dl><dd>`, and emits that as a `<dd>`. Every line is handled on its own, and the content is never checked for list markers. So ":* one" gives `<dd>* one</dd>` with the asterisk left in the text, and two such lines give two separate definitions where there should be one list.

I'll change the loop to look ahead. After stripping the colons from a line, if the content starts with "*" or "#", I collect the following lines that have exactly the same colon depth and whose stripped content also starts with a list marker. I join them with newlines, pass them to the existing `listHTML`, trim the result, and use it as the content of a single `<dd>`. A line at a different depth, or one without a marker, ends the run and goes through the loop normally. I'm reusing `listHTML` so that mixed or nested markers like "*#" or "**" behave as they do for top-level lists, rather than writing a second list builder. I'll also pull the colon counting and the `<dl><dd>` wrapping out into small helpers, because the look-ahead needs the depth again and the wrapping now applies to either plain text or list HTML.

Some edge cases. A list item at depth two (":: * a") is wrapped one level deeper, as plain lines already are. A marker line followed by a deeper or shallower colon line ends the list there. Because `listHTML` probably produces its own line breaks and indentation, the trim keeps the `<dd>` tight. I need to check that its output has the tab-indented `<li>` format that the expected string assumes. Plain indented lines and the ":a\n::b" nesting must render exactly as before.

The test should pin "Goals:\n:* one\n:* two\n\n" to a single `<dd>` holding one `<ul>` with two `<li>` items, and the existing indent tests should stay green. It would also be worth covering "#" items, and a plain indented line after a list to show that the run stops there.